Copying a grabbed video frame into a bitmap in TSampleGrabber::GetBitmap is slower than it needs to be. The per-pixel copy loop, which sets the alpha byte to opaque, should run fast enough for frequent frame grabs at larger resolutions. Output and validation behaviour must stay exactly the same.

Today GetBitmap checks the frame: bits present, width and height positive and at most 16384, stride at least 4 times the width. It then sizes the bitmap and, for each row, memcpy's each 32-bit pixel and ORs in 0xFF000000. The inner loop rereads f.Width through the struct on every pass, and the outer loop rereads f.Height and f.Stride on every row. Because the source and destination pointers could alias as far as the compiler knows, it probably cannot vectorise the loop and has to reload those fields after every store into the bitmap. I hoist width, height and stride into locals and mark the row pointers __restrict. The compiler can then treat each row as a simple streaming OR and emit SIMD code. I am not hand-writing intrinsics because that would tie the code to one platform.

I also do the byte offset as 4 * size_t(x) so the index arithmetic is done in size_t. The memcpy load stays, so unaligned source rows are still fine. __restrict is only valid if the frame buffer never overlaps the bitmap's scanlines, which I believe holds since they are separate allocations. A test should check that the pixel values match the old output, including the alpha being forced to 0xFF, and that the rejection paths still go through BufferToBitmap with nullptr.